When a save is cut short, the half-written temporary files stay next to the real file forever. Nothing recognises or removes them, and only the atomic replace gives its temporary the right permissions. Writers beside a file should share one predictable temporary scheme, and stale leftovers should be cleared.

Right now ReplaceFileAtomically creates its temporary as the resolved target plus ".XXXXXX" through mkstemp, then fchmods it. A run killed before the rename leaves that random-suffixed file behind, and its name is too loose to recognise later. Other writers, probably the feed downloads, also need a temporary beside their file, but mkstemp makes it 0600. I will declare one creator with a fixed shape: a dot, the name, a dot, then six characters. It opens with O_EXCL and mode 0666 so the umask applies, and retries on EEXIST. ReplaceFileAtomically will use it.

A matching remover scans the folder. It matches by exact length, both dots and a case-insensitive name, and unlinks only those entries. TReadMarks::Load and the update cycle call it. Tests should check the name shape, the permissions, and that the target and unrelated files survive cleanup.